The DisplayChars cases in the pasted-text filter test write the 0xFF byte as a hex escape followed by a separate string literal. This is awkward to read and easy to break when edited. The cases should be plain single literals that test exactly the same bytes and expectations.

In the DisplayChars row, each string splits after the hex escape ("A\xff" "B") because a hex escape in C++ keeps reading hex digits. Writing "\xffB" would make B part of the escape and produce an out-of-range value. The split works, but it looks like a typo and invites someone to "fix" it by joining the pieces. An octal escape stops after at most three digits, so "\377" followed by B, x or X is unambiguous and gives the same byte. Building the strings with std::string and char(0xFF) would also work, but it is heavier than a literal.

The bytes must not change. The before, after and expected values stay 'A', 0xFF, then the letters, and the test still pins that filterEdit uppercases only the inserted x while leaving the existing 0xFF byte alone. In filterEdit, the prefix loop only needs rewrapping onto two lines. Its behaviour stays the same.